The include block at the top of the iOS native context source is out of order. Some headers under runtime/, page/ and the iOS folder sit where an alphabetical sort would not put them. I want the includes sorted consistently, matching the other files being tidied alongside, so the list is easy to scan and later additions do not cause noisy reorder churn.

Right now iOSNativeContext's source has one include block that is mostly sorted, with a few stragglers. ExternalInterface.h under rt2/core/runtime comes before Log.h and gl/ScreenGLContext.h, and RuntimeOptions.h comes before gl/ScreenGLContext.h. VeskoNativePlayer_ios.h comes after the periphery headers. page/DomParser.h comes before ScriptEngine.h. These paths probably moved into subdirectories at some point without the block being re-sorted. The ordering I want is plain byte-wise order on the full path, so uppercase sorts before lowercase: Log.h before gl/, VeskoNativePlayer_ios.h before periphery/, ScriptEngine.h before page/. That is the same order the sibling files are switching to, and what a case-sensitive include sorter would produce.

I'll keep the single block and its set of headers exactly as they are, with nothing added or dropped, and only reorder. I won't regroup by module, because that would make this file differ from the others. The one real risk is a header that quietly depends on something included earlier. So the check is that this translation unit still compiles cleanly on iOS after the reorder. Behaviour should not change at all.